The helpers that act like a user on a control (typing into a text field, setting a spin control, slider or date picker, choosing an entry, pressing a toggle button, clicking by id, and asking whether a control's update handler enables it) are only reachable through the properties-dialog test header. Tests of other dialogs need them too, without pulling in that dialog's fixture.

Right now this header declares `typ`, `zet`, `kies`, `druk`, `klik` and `isIngeschakeld` next to the `TestDialoog` fixture and `alsRijk`. None of them depend on that dialog: they take plain wx controls or a window plus an id. I will move them into their own test header and include it here. That way every test that includes this header still gets them and needs no new include, while other tests can include only the helpers. Their definitions probably sit in this header's source file and have to move with them. `alsRijk` is about how this dialog stores rich text, so it stays.

I am also renaming `isIngeschakeld` to `isControlIngeschakeld`. In a shared header the name should say plainly that it asks about a control's update handler. Every call in the dialog tests, including the `ingeschakeld` helper that builds a "1"/"0" string, must use the new name. The tests need no new cases. They must still build and pass with no change but the new name, which shows the helpers behave as before.